The launcher's main menu has no way to look at past results, and an unfinished game is simply lost to the player: clicking the game or training spot always goes straight to the start panel. Players want a Records panel reachable from the menu, with a Back button, that shows per-course results and the players. They also want, when a game was left unfinished, to be asked first whether to resume it on the hole it stopped at, seeing who was playing, or to start a new game instead. The game-type rule presets should also be shared rather than private to the launcher.

Today LauncherModel::SpotClicked handles the main-menu hot spots 0 through 3. Spot 0 calls OpenStart(false), spot 1 calls OpenStart(true), spot 2 goes to Setup and spot 3 to Quit. Any other spot falls through to the default and does nothing. The Panel enum stops at Quit, and the control table ends with cancelButton1 and quitbutton. ApplyGameType reads a file-local Preset table, kPresets, that holds the three game types' rule values. The game-setup header now publishes kRulesPresets together with names and GameTypeName, so the records can label a game's type. I will drop the local copy and read kRulesPresets, so the two tables cannot drift apart. Its fields match the old struct's values one for one. The codepage header has also moved from launcher/ to base/, so I have to fix that include.

For records, I will give spot 4 its own case. It loads the panel data with LoadRecordsPanel(recordsfile_) each time the panel opens, so the results are current after a game. It prints any notice to stderr with the "galaputt:" prefix instead of failing, and then it goes to Panel::Records. The panel gets one new control, recordsback, which returns to MainMenu. Its label is "Back". SelectRecordsTab clamps the tab to 0 through RecordsCourses().size() inclusive. The one slot past the courses is the players tab, so the upper bound is deliberately size, not size-1.

For resume, the app hands over an optional KeptGameInfo. Spots 0 and 1 now share one case. If a game is kept, I record which spot was clicked in keptfortraining_ and go to Panel::Resume. Otherwise I call OpenStart(spot == 1) as before, so behaviour without a kept game does not change. resumebutton acts like launching a game: it clears the panel and sets resume_, which the window then takes with TakeResume. newgamebutton calls OpenStart(keptfortraining_), so "New Game" keeps the player's original choice between a real game and training. It would be wrong to always open the non-training start panel here.

ResumeQuestion builds the text "Resume the game left on hole N?" from kept_->hole. ResumePlayers joins kept_->names with ", ". Both return an empty string when nothing is kept, so the view can call them without guarding.

Other places have to change to match. The new controls must go at the end of the Control enum, and kControlCount must now be based on newgamebutton. Their rows in kControls have to follow the same order, because Info indexes that array by the enum value. PanelName needs "records" and "resume". Text needs "Back", "Resume" and "New Game". The panels view needs draw branches for the two new panels. The app has to call SetKeptGame and SetRecordsFile and act on ResumePending; that wiring still needs a look.

Tests should cover these points:
- Spot 4 opens Records, and Back returns to MainMenu.
- SelectRecordsTab clamps negative values and values past the players tab.
- With no kept game, spots 0 and 1 still open Start directly.
- With a kept game, both spots reach Resume. Resume sets ResumePending and hides the panels, and TakeResume clears the flag.
- New Game after spot 1 opens training, and after spot 0 does not.
- The question and player strings come out as expected, and are empty without a kept game.
- ApplyGameType yields the same rule values as before for all three types.